When the program's language is switched, a screen reader still announces the date and time picker's fields ("Year", "Month", "Hour"…) in English. In French these field names should be spoken in French, matching the rest of the interface and the dialogs, so a blind user hears one consistent language.

Today set_language picks English or French, stores the current language code and calls SetThreadUILanguage so that the standard dialogs and buttons follow suit. The picker's accessible description names the field under the cursor ("Day 29") from its own list of names, which starts out in English. Nothing in the language switch touches that list, so in French the reader still says "Year 2023". The window layer accepts the names through win32::set_date_time_field_names, taking them in a fixed order: year, month, day, hour, minute, second, AM/PM.

The simplest fix is to feed it from set_language. I run each English key through tr in that same order, collect the results as wide strings in a std::vector, and pass them on. That needs the commctrl header and <vector>. I keep the translation tables here and out of the window layer, which should not depend on them. The order has to match the picker's field index exactly, or names would go to the wrong fields. "AM/PM" and "Minute" probably need entries in the French table too, or tr should at least fall back to the key. A desktop test should walk the schedule form in French and expect "Année", "Mois" and "Jour" in the pickers' descriptions.